The button tests still treat ButtonControl as though it were a Qt widget. They resize it, set its style directly, read QRect and QSize back, and render it through its own address. The controls are moving behind the platform window API, where a control is created with a style and a place and reports geometry in the library's own Rect and Size types. These tests should build and check buttons the way real callers do, so they keep covering picture centring, flat buttons and icon sizing without depending on Qt.

Right now the Button tests construct a ButtonControl and call resize and SetStyle on it as a widget. They then compare PictureRect() against a QRect and pass &button straight to Render. That only works while the control is itself a QWidget. The hover-button and red-check-box tests are already moving to creating the control through Create("", style, Rect::FromSize(...), parent). They reach the underlying widget through qt::WidgetOf and compare GetPlacement() with Rect values. So I'll bring these two tests into line. Each one creates its button with Create, and I wrap that in ASSERT_TRUE so a failed creation stops the test instead of producing confusing pixel results. The initial BS_BITMAP | BS_FLAT style goes straight into Create instead of through a separate SetStyle call.

PictureRect now returns a platform Rect, so the expectations change shape. The centred 9×9 picture in a 21×21 button is Rect::FromSize(6, 6, 9, 9). The left-aligned check reads the left field. The right-aligned check needs care: QRect::right() is inclusive, so the old test expected 20. The platform Rect's right is probably exclusive, which would put it at 21, so I compare right - 1 to 20 to keep the same meaning. For the icon test, the size becomes GetSize() compared with Size(8, 8).

Rendering goes through Render(qt::WidgetOf(button)). The existing helper here evidently takes a widget pointer, and the other test helpers now take a Window as well. The pixel checks stay the same: red at (10, 10) and white at (1, 1) for the flat bitmap button, green at (5, 4) for the 8×8 icon in a 12×9 button. They still pin down that the picture is centred, that a flat button draws no bevel, and that the icon size nearest the button's is the one drawn. I need to make sure this file includes the header declaring WidgetOf.